Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some long stream chains and nested conditionals are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat pass would flag these files or rewrite them, and that noise turns up in unrelated reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Every test should still assert the same things, and the benchmarks should print the same text.

This file holds the grid query tests. In the SQL-text test, the failure message streams the type, the filter and a newline, and then puts `out` on the same line. In the test of rows that fail while being read, the conditional that picks each engine's SQL breaks right after `IsPostgres()`. The error-description assertion nests the `find` call and the ternaries inside `EXPECT_NE` with deep hanging indents. None of these layouts is what the formatter produces for the configured column width, so running it would rewrite them.

I will simply take the formatter's layout. The streamed message gets `out` on its own continuation line. The Postgres choice moves up onto the `Grid({}, ...` line. The `EXPECT_NE` opens its parenthesis, breaks, and puts the MySQL and fallback strings on one line. Hand-tuning a different layout would fail the check again, so I'll do nothing beyond that. The other files get the same treatment: long calls split, string concatenations rewrapped, and some signatures joined or split again.

The risk is small but real. Adjacent string literals must stay joined, including the binary literal written as separate pieces next to a length of 3, whose embedded NUL has to survive. The conditional chain must keep its order of Postgres, then MySQL, then the fallback, and the expected error substrings must stay word for word. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is the thing to confirm.